The queue bridge has two ways to put an event on a queue: the public C entry point for MAMA callers and the bridge's internal path for events it owns and may need to discard. Each carries its own copy of the same sequence: the suspend check, the wombat enqueue, the enqueue notification and the failure handling. The copies can drift apart, so a fix to one path can silently miss the other. I want that sequence to live in one place, with both paths behaving exactly as they do now.

Right now `tarnixBridgeMamaQueue_enqueueEvent` and `tarnixBridgeMamaQueue_enqueueOwned` each validate their arguments, run `TARNIX_CHECK_QUEUE`, call `tarnixBridgeMamaQueue_checkSuspend`, call `wombatQueue_enqueue`, fire `mEnqueueCallback` if one is set, and then turn a non-OK wombat status into a logged `MAMA_STATUS_PLATFORM`. The only real difference is the data pointer the callback receives first. The public path passes `impl->mParent`. The owned path passes the `TarnixEventDiscard` cast to `void*`, because that pointer is the only thing that marks an event as belonging to the bridge. Everything after validation is the same logic written twice.

I'll pull that shared tail into one internal helper that takes the queue, the callback, the data pointer and the closure. Each entry point keeps its own front half: its null checks (the owned path also rejects a null discard), `TARNIX_CHECK_QUEUE`, and its choice of data pointer. That is the part where the two really differ, so it stays where it is. I'm not merging the two entry points or adding a flag to pick the data pointer. Passing the pointer in directly is simpler and keeps the owned path's comment about the discard right next to the cast.

The order inside the shared sequence has to stay exactly as it is. The suspend check runs before the enqueue, so the depth it sees does not include the new event. I'm moving that comment into the helper so it isn't lost. The enqueue notification fires whether or not the wombat enqueue succeeded, and only after that is the status checked. Both copies do this today, and the helper keeps it that way. One thing needs a look: the error log text. The public path's message names `tarnixBridgeMamaQueue_enqueueEvent` and prints the status, callback and closure. After the merge only one message remains, so I should check that it still reads sensibly for both callers and doesn't claim to come from one function when the other called it.

The layout needs some care. The public function sits inside an `extern "C"` block, while the owned variant is C++ and the helper will be C++ with internal linkage. I'll close the C block after the earlier functions, put the helper in an anonymous namespace, reopen `extern "C"` just for `tarnixBridgeMamaQueue_enqueueEvent`, close it again, then define `tarnixBridgeMamaQueue_enqueueOwned`, and reopen `extern "C"` for whatever follows. The helper has to be defined before both of its callers. Its name must not collide with any existing symbol in the file. The anonymous namespace keeps it out of the exported set, which matters because the bridge's exported C names are probably looked up by the loader.

No other file should need to change, since neither entry point changes its signature or its return codes. The validation stays in the callers, so the helper can assume a non-null, checked queue and a non-null callback. That is fine because it is only reachable from those two callers.

Tests should pin down the behaviour both paths now share. Null queue or callback returns `MAMA_STATUS_NULL_ARG`, and so does a null discard on the owned path. The dispatched callback receives the parent on the public path and the discard pointer on the owned path. The enqueue notification fires once per enqueue, including when the wombat enqueue fails. Suspend handling sees the depth from before the new event. A forced wombat failure returns `MAMA_STATUS_PLATFORM` from both entry points.